Decoders reject a frame whose header claims too many pixels with the generic WINCODEC_ERR_BADHEADER, so callers cannot tell an oversized image from a corrupt header. Oversized frames should report WINCODEC_ERR_IMAGESIZEOUTOFRANGE, consistently across formats including TIFF, and the TIFF tests should check this.

Today the TIFF test expects a 60000 x 60000 x 3-byte grey file to fail with WINCODEC_ERR_BADHEADER, the same code a malformed header gets. A shared size check now returns WINCODEC_ERR_IMAGESIZEOUTOFRANGE once width times height passes max_image_pixels. It keeps BADHEADER for a zero side, a side over max_dimension, or a frame over max_frame_bytes. The PNG, BMP, JPEG and GIF tests already move to that scheme, so the TIFF cases should follow rather than keep a bespoke byte-limit case. The 100000-wide case stays BADHEADER, which fits a side over max_dimension.

The new cases should sit right at the boundary, not far past it. 16385 x 16384 is one column over and must give IMAGESIZEOUTOFRANGE. 16384 x 16384 is exactly at the limit and must pass the header check, then fail with WINCODEC_ERR_BADIMAGE because only 16 bytes of data follow. This pins the comparison as strictly greater-than. The TIFF decoder probably needs a look to confirm it calls the shared check before allocating.